Today the Linux window servers wait on the compositor whenever they need its answer. Each time the active process is asked for under sway, i3 or Hyprland, a fresh connection is opened, and the caller sits blocked until the reply arrives or a timeout passes. Focusing a window through the compositor blocks the same way. Nothing learns about focus changes the compositor reports on its own, so its word can arrive after the toplevel change and be missed. The program should stop stalling on these calls, and it should notice focus changes as the compositor reports them.

Right now `CompositorIpc::request` does the whole exchange synchronously. It connects a `QLocalSocket`, writes the encoded message, and then reads the header and payload with `waitForConnected`, `waitForBytesWritten` and `waitForReadyRead`, all bounded by one `QDeadlineTimer`. It rejects a reply whose magic is wrong, whose type differs from the request's, or whose length is over `kLargestReply`. `run` and `focusedPid` are thin wrappers over it. `WlrWindowServer::activeProcess` calls `focusedPid` on every query that finds an activated toplevel, and `X11WindowServer::focusThroughCompositor` calls `run` or `HyprlandIpc::focus`, each with `Timings::compositorReply()` as the limit. Each of these calls blocks the caller until the compositor answers or time runs out. Nothing listens for the compositor's own focus events, so a toplevel change that outruns the compositor's view leaves a stale answer.

I want a long-lived connection per session that subscribes to window and workspace events and keeps the focused pid current. Focus requests should go out without waiting for a reply. Whether the focus worked already shows in the check that follows, so `focusThroughCompositor` can simply send and return true. With that design there is no blocking request to keep, so `request`, `run`, `focusedPid` and `readExactly` go away. Hyprland's blocking `focusedPid` and `focus` go too, replaced by an event socket path and a line filter, `movesFocus`. The socket class itself lives in another file. `WlrWindowServer` connects its `focusChanged` to `activeProcessChanged`, so whoever asked gets a chance to ask again once the compositor speaks. The Timings entry may end up unused, and that still needs a look.

What remains in this file is the framing. On a subscribed socket, bytes arrive in pieces, and replies and events interleave. So I need a pure function, `takeMessage`, that takes the first whole message off a buffer. It returns nothing while the header or payload is still incomplete. It sets `*broken` when the magic is wrong or the length exceeds `kLargestReply`, since either means the stream is not this protocol and the socket should be dropped. It no longer compares the reply type to a request type. Instead it hands back the type, and the caller dispatches on it: events carry the high bit, which is why the header gains `kWorkspaceEvent`, `kWindowEvent` and `kSubscribe`.

On edge cases: length and type are copied out before the magic is checked, but only after the buffer holds at least `kHeader` bytes, so the reads stay in range. A length exactly at `kLargestReply` is still accepted, because the test is strict. A broken header leaves the buffer untouched. That is fine, because the caller is expected to give up on the connection. A zero-length payload yields an empty message and consumes just the header. The header declares `X11WindowServer`'s destructor out of line, probably because a unique_ptr to the socket type is held against a forward declaration.

Tests should pin down `takeMessage`. A short header and a header with a partial payload should both return nothing, leave the buffer as it was, and not set broken. Two messages back to back should come out one at a time with the right types and payloads, leaving any trailing bytes. Bad magic and an oversized length should set broken. A zero-length message should come out correctly.